When a book is renamed onto a name where a journal already stands but no book does, that journal is replaced by the book's own, so its contents are lost. Deleting a book also only marks it: the book stays under its name beside a marker, which a restart or a kill can leave half done. A rename should keep any such stray journal intact under a separate name. A delete should keep the book at once, together with its journal, leaving no marker and no book under the old name.

In the dispatcher's book-free commands test, the folder starts with a.wdb/a.wdd, b.wdb, and two stray journals, d.wdd and e.wdd. Today the rename a->d lets the book's journal "AJ" replace the stray "DJ" in d.wdd. The later delete of d leaves d.wdb ("A") standing with a d.del marker. The rename b->e ends with e.wdb and no e.wdd, so the stray "EJ" is already gone in that case too. The stray "DJ" and "EJ" are thrown away, and a deleted book sits marked but unmoved.

I want a rename to set each stray journal aside, so d.wdd.aside holds "DJ" and e.wdd.aside holds "EJ". The book goes with its own journal if it has one, so e still ends with no e.wdd. Deleting the stray journal, or pairing it with a book it never belonged to, are the two options I reject. I want the delete to move the book and journal straight to d._db and d._dd and drop the marker. From the lifecycle tests, the move probably runs under a written plan, so a kill mid-move can be finished or undone at the next start. The lifecycle rename test changes the same way, and a book already under the target name must still never be replaced.

The test should check that the rename logs OK with no "新名已存在" message, and that both .aside files hold the original bytes. It should check that e.wdb is "B" with no e.wdd. After the delete, d._db must be "A" and d._dd "AJ", with d.wdb, d.del and a.wdb all gone.